The parser checks how much memory its chart holds at every step, to enforce its limits. Each check sums the footprint of the seen set, the completions and the waiters from scratch. On big parses these totals are asked for far more often than they change, so the recomputation is repeated needless work on a hot path. The reported figure must stay exactly what it is now, including after clears, rewinds, copies, and an add that fails partway. There should also be a way to check a kept figure against a fresh count.

Right now `Waiters::bytes()`, `ItemKeySet::bytes()` and `Completions::bytes()` each compute their figure on demand. The figure comes from vector sizes, a running `bytes_` counter, the capacity of the per-end tables, and for completions the sizes of `hashed_`, `more_`, `by_start_` and a `bit_ceil` of `hashed_groups_`. `Tables::bytes()` adds these up with `tasks.bytes()` and the frontier size, and the parser calls it at every step. The arithmetic is cheap, but it runs on every step while the tables change only on some of them. So I want each table to hold its total and return it, and I keep the current formula under a new name, `bytes_plain()`, as the reference.

For `Waiters` the formula is just slots plus lists, so I can keep a `bytes_` counter up to date directly. In `add`, I add `sizeof(List)` when a new list is made and `sizeof(Slot)` for each slot. In `clear`, I set it to zero. `rewind` truncates both vectors, so there I simply reset the counter from `bytes_plain()` instead of working out the difference.

For `ItemKeySet` and `Completions`, tracking each part by hand would mean following end-table capacity, `wide_` growth, the hashed maps and the doubling rule for `hashed_groups_`. That is fragile. Instead I store a `total_` and refresh it from `bytes_plain()` after every call that mutates: `insert`, `set_positions`, `clear` and `rewind` on the key set, and `add`, `set_positions` and `clear` on completions. The recount costs what one query costs now, but it runs once per change instead of once per step. The copy assignment of `Completions` has to copy `total_` as well. The defaulted moves carry it along. The copy constructor probably goes through the same assignment, but that still needs a look.

The awkward case is `Completions::add`. Its body can throw, for example through a growing vector. If it throws after some storage has already grown, a recount placed at the end of the function would never run, and `total_` would go stale. So I rename the body to a private `add_span` and make `add` an inline wrapper. The wrapper holds a small guard object whose destructor recounts `total_`, so the figure is right however `add_span` exits. In `Waiters::add`, the length check comes before the slot is added and before its bytes are counted, so an early throw there leaves the counter consistent. In `ItemKeySet::insert`, there are paths that return before `insert_any`; I need to confirm that none of them changes storage before it returns without a recount.

`tasks.bytes()` and the frontier stay as they are. I add `Tables::bytes_plain()` as the same sum built from each table's fresh count, so the kept total and the fresh total can be compared at the chart level too.

The tests should pin down that `bytes()` equals `bytes_plain()` after each kind of mutation, and not just after a few adds. For waiters, that means checking it inside the existing randomized add/rewind loop, at each point where sizes are checked. The same check belongs after key-set inserts, rewinds and clears, after completion adds that create new groups and spill over to `more_`, after copy-assigning a `Completions`, and ideally after an `add` made to throw. At the chart level, `Tables::bytes()` should equal `Tables::bytes_plain()` throughout a parse.